Opening or queueing a song on the MP3/WAV route makes the UI thread wait on the disk. Both the plain open and the gapless join behind the playing song read the file's headers and build its decoder right there. On a slow disk, a network share or a sleeping drive, the window stalls each time a track starts or the next one is lined up. The disk work should happen beforehand, on any thread, so that starting or joining a track on the UI thread finishes at once. Open, join and the reported length and bitrate must behave exactly as they do now.

Today vbmp3_open stops the output and clears opened, path and queuedPath. It then calls loadPath(utf8Path), which reads the file, and only afterwards sets the state and fills the info. vbmp3_queueNext drops any queued source and calls PcmSourceFactory::open itself. It reads bitrate, length and rate, hands the source to output.queueNext, and fills bitRate and totalSec. In both calls the blocking disk read sits inside the entry point that the UI thread calls, so that thread waits on the disk. The read has to move out to the caller, who can build the source wherever it likes and then pass it in.

I'll add two C++ entry points outside the extern "C" block, vbmp3_openSource and vbmp3_queueSource, that take a std::unique_ptr<PcmSource> already built. They go outside extern "C" because they pass a unique_ptr. The header only needs a forward declaration of PcmSource plus <memory>. vbmp3_open stays as a thin wrapper that calls PcmSourceFactory::open and forwards to vbmp3_openSource, so existing callers keep working. vbmp3_queueNext goes away, and clsZAPT_MMC's queueNext then has to use queueSource. Note that the new open path calls output.load directly instead of loadPath. I should check that loadPath did nothing beyond factory open plus load; vbmp3_play still uses loadPath to reload library->path. On the caller side, clsZAPT_MMC gains a Prepare step that builds the source off the UI thread, and open_ and queueNext consume what it made. A source built for the MCI control and not for the library is passed as null, so a failed library open closes the current file just as it does today.

Edge cases. A null source must still do the full reset first: stop the output, clear opened, path and queuedPath, and only then return 0. That way a failed open leaves nothing half-open, matching the old failed loadPath. The null check on utf8Path comes before any reset, as it does now. queueSource keeps its guard of library plus opened plus path. It drops the old queued source and clears queuedPath before rejecting a null source, so a failed join also forgets the earlier one. I read bitrate, length and rate before moving the source into queueNext, because the pointer is gone after the move.

Tests should cover these cases. openSource with a null source returns 0 and leaves opened false and the path empty. openSource with a valid source reports the same totalSec and bitrate as vbmp3_open did. queueSource returns 0 when nothing is open or the source is null, and in both cases leaves queuedPath empty. A successful queueSource fills totalSec as frames divided by rate, and 0 when the length is negative or the rate is 0.